The side-by-side benchmarks against OpenCV cover kernel convolution, but the float picture buffer operations have no comparison for median filtering or for enlarging an image. We cannot tell how CLxFloatPicBufAPI::MedianFilter and CLxFloatPicBufAPI::Stretch perform against cv::medianBlur and cv::resize on a frame of the standard benchmark size. Please add comparisons for these two operations in the OpenCV-guarded benchmark section. Report them per frame pixel, like the existing benchmarks, so the numbers can be read next to the current results.

The OpenCV comparison section already has a sideBySide helper that times our routine against an OpenCV call. It also has bench::countFramePixels for reporting throughput, and a noise generator that takes a seed. What it lacks is any float picture benchmark, so I have no convenient way to build an SLxFloatPicBuf of a given size, fill it with noise and hand the same memory to OpenCV. I want a small RAII holder for that. It calls CLxFloatPicBufAPI::Reinit for a single-component buffer, copies noise into pData, and calls Free in its destructor. A mat() accessor wraps pData as a CV_32F cv::Mat with uiHeight rows and uiWidth columns and copies nothing, so both sides read identical input. That only holds if the buffer rows are tightly packed with no padding, which I need to check in Reinit.

For the median benchmark I use bench::kSide square frames and a window size argument, starting with 5. cv::medianBlur supports kernel sizes of 5 and below for float input, so I keep the argument there and do not sweep larger sizes. For stretching, the most direct comparison is a 2x enlargement: the source is kSide/2 on a side and the destination is full kSide. I pair eLxStretchTriangle with INTER_LINEAR, since both are linear interpolation. The kernel footprints and edge handling may still differ slightly, so this is a performance comparison, not a statement that the outputs match.

Seeds differ per buffer so no two inputs are the same. countFramePixels keeps the reported rate comparable with the existing rows. Both benchmarks use real time, like the others in this section. No correctness test is needed here. I only need to confirm that both lambdas run without error and that the OpenCV output sizes match our destination sizes.